Today a config's integer hold is set through two independent switches, HoldIntegersToTable and HoldClientIntegersToTable, each a bool. Together they allow a muddled state where both are on, and callers have to remember to reset both, as the test teardown does. The wanted outcome is one call that says which sets a config holds its integers to the table for: none, only clients' sets, or every set. The refusal behaviour and the refusal messages stay the same.

At the moment the store keeps two atomic bools, _holdIntegers and _holdClientIntegers. In write, under the lock, it treats a set as held when the first is on, or when the set comes from a client and the second is on. Both flags on gives the same result as the first alone, so the four states only ever mean three things. The public API mirrors this with two exported functions taking bool. Callers such as the daemon's ConfigServer::Start, the box setup and the test teardown each have to pick the right one, and teardown has to clear both.

I'll collapse this into a single three-state enum: None, ClientSets and EverySet. It goes in its own small header so that both the store header and the exported header can include it. The store then holds one std::atomic<IntegerHold> that starts at None. write computes hold as held == EverySet, or byClient and held == ClientSets, and the result feeds CheckSet exactly as before. The exported HoldIntegersToTable takes the enum and still returns false when there is no store, and HoldClientIntegersToTable goes away. The header comment loses its separate client-only paragraph and describes a set "the hold covers".

Callers need to change as well. ConfigServer passes ClientSets, the box passes EverySet, and teardown passes None. Any other callers of the removed function probably need a look. For tests, the existing table of held sets should become a shared helper. With EverySet, both the client and the serving process must be refused with the same messages. A ClientSets case is worth pinning down too: the client's out-of-range or non-item values are refused, while the serving process's own sets are taken. Once the hold is back at None, any integer is taken.